The main window has no way to print many slips at once from the keyboard or the function-key bar. We want batch printing on F8: the F8 button should read "一括" and be enabled, a picture button should offer it too, and the key guide should list "F8:一括印刷" next to F3 and F6. Users then find and reach it the same way as the other shortcuts.

Today the key guide label Label_KeyGuide reads "F3:貼り付け欄へ　F6:履歴", and the test pins that text at start and again after F3 moves data into the slip fields. The F8 function button carries no special caption and is not enabled. Once F8 triggers batch printing, the guide should name it, because the guide is how users learn the shortcuts. So the expected text becomes "F3:貼り付け欄へ　F6:履歴　F8:一括印刷", with the same full-width space as separator. I keep one fixed string rather than building it per state, because the guide shows identical text before and after the transfer.

Other things change with it. The start-state test needs F8 captioned "一括" and included among the enabled keys. A BitBtn_Batch picture button joins the set of picture buttons, and its picture must differ from the other four, so five distinct pictures are expected. The guide assertions here then only need the new text, checked both at start and after the transfer to Edit_Zip, so the text does not drift as focus moves.